A program that only reads reports still opens the store for writing. It fails on a read-only SQLite file and on a read-only or standby server, even though it would never write. Such readers should be able to open the store in a way that can read but never write.

Today openReportStore picks the server when a service is configured, and otherwise the SQLite file. Both backends open with write intent. SqliteReportDatabase opens with SQLITE_OPEN_READWRITE and refuses a read-only file. PostgresReportDatabase refuses a session whose transaction_read_only is on, or that lacks SELECT, INSERT, UPDATE and DELETE on table a. So a reader is refused because of rights it never uses. Because openReportStore is the single entry point, the access mode has to pass through it to both open calls. A default of read-write keeps existing callers as they are.

In each backend, read-only should also be enforced, not just checked. For SQLite that means opening the file with SQLITE_OPEN_READONLY and skipping the read-only refusal. For Postgres it means requiring only SELECT, tolerating a read-only server, and setting default_transaction_read_only in prepareSession. A test should run against both engines: open read-only, read back an inserted row, and check that every write is refused.